The weather view shows the advisory icons, but the areas of the advisories in the data task's alert list are never outlined on the chart. The draw path has only a note that the alert boxes will come with that list. Each listed advisory should appear as a box covering its cell, 1/8 degree south and east of the cell's corner. The boxes should show at every detail level, line up with the chart wherever the view is centred, and appear in the saved copy a still view reuses. They should not be drawn over a stored loop frame, and cleared advisories must leave no box.

Today T_SATWX_vDrawWeatherLinkView draws the chart, the colour grid and, when the detail level is 0 or 2, the alert icons. It does this inside the branch taken when not in playback or when s_nPlaybackLoopCount is 3. It then builds s_SavedBitmap and copies the screen into it. Where the boxes belong there is only a comment, so nothing outlines the advisory areas. The data task now keeps an alert list that T_SATWX_DATA_bScanAlertDisplayList walks from an index of -1. That list is the source I want, rather than scanning the tiles again in the view.

I'll add a draw routine beside vAlertIcons and call it in the same place. It goes before the saved copy is made, so a still view shows the boxes for the price of one copy. It is also kept out of stored loop frames by the existing condition. Unlike the icons, the call is not gated on the detail level, because the boxes should look the same at 0, 1 and 2.

Each alert gives its cell corner in metres as ptMM. The box spans 1/8 degree, and metres per degree are not constant, so a fixed metre offset would be wrong away from one latitude. Instead I convert the corner to degrees with nv_MeterToDegr, subtract ALERT_BOX_DEGREES from the latitude, add it to the longitude, and convert back with nv_DegrToMeter. That gives the opposite corner. If either conversion is not usable under NV_bUsable, I skip that alert and don't draw a guessed box. I'll need the nav calc and u_nav headers, and g_box for the outline.

I reject a box with no part inside the weather map borders. That happens when its left corner is past the right border, its top is below the lower border, its right is left of the left border, or its bottom is above the upper border. Next I make both corners relative to the frame centre. I do the subtraction in S64 so large metre values can't overflow, and I wrap X with T_SATWX_s32WrapX so boxes near the date line land on the right side. U_NAV_vConvertMMToPixel then gives pixels.

Before drawing, I clamp the left and right to the clip's left and right, the top to the clip's top, and the bottom to 0. I only call G_BOX_vDraw when both width and height stay positive, so a box clipped to nothing or collapsed to a line draws nothing. The colour is 0x98C3, a value none of the chart colours should produce, so a test can count its pixels.

The test should set up a boat position and one tile, with advisories at two even cells and one odd cell. After the data task's area pass, the list should hold two alerts. The frame should contain more than a handful of box pixels, and the same set of pixels at each detail level, checked against a golden at the first. After the advisories are cleared and the area pass runs again, a full draw should have no box-coloured pixel at all. Other tests that sample the screen may need to skip the signal label corner so they don't trip over it.